When the setup window attaches the default database, the name the user typed goes into the CREATE DATABASE statement as raw text. A name with blanks, hyphens, brackets or quotes breaks the statement or can end it early. The name should always be taken as one database name.

Today attachDatabaseSql appends the database name straight after "USE master CREATE DATABASE ". The two file paths already go through quoted, which wraps them in single quotes and doubles any inner quote, but the name gets no such care. So "My DB" parses as two tokens, a hyphen reads as an operator, and a quote or semicolon can turn the rest of the text into other SQL. The fix is a small bracketed helper beside quoted. It wraps the name in [ and ] and doubles every ] inside, which is SQL Server's rule for delimited identifiers. I do not use quoted here: CREATE DATABASE takes an identifier, not a string literal. I also do not reject names with odd characters, since valid names with spaces should still work.

The edge cases are a name with a ] inside, which must come out doubled, and an empty name, which gives [] and lets the server report the error. Trimming stays with the caller, where the window already applies TrimControl. The header comment that still says the name goes in "neither bracketed nor quoted" needs rewriting. Tests should pin the exact statement for a plain name ([Tarnel]), for one with blanks and a quote, and for one with a ]. The window test's expected attach batch probably needs the bracketed form now.